Sprites under a sprite batch node stop being drawn, or leave stale quads, when a callback undoes or redirects the addition or removal that triggered it. If an onEnter or onExit puts a removed sprite back, adds another sprite, moves the child elsewhere, or throws, the atlas no longer matches the sprites actually under the batch. The same applies to removing all children and to batched sprites that have sprite children. A sprite that is in the middle of leaving its parent is also refused outright. After any such call, even one that throws, every sprite left under a batch should be in that batch's atlas and drawn.

Today Sprite and SpriteBatchNode override the public addChild, removeChild and removeAllChildrenWithCleanup. For additions they call the Node base first and then appendChild only if child->getParent() == this. So the atlas is updated once, based on a snapshot of the outcome. A removal takes the sprite out of the atlas before the base call and never looks again. If an onExit re-adds the sprite, or an onEnter adds a different sprite, nothing puts those quads into the atlas. If the base call throws, the append never runs. SpriteBatchNode::removeAllChildrenWithCleanup is worse: it clears _descendants and the atlas after the base call, which wipes out any sprite that a callback added during the removal.

The root cause is that the atlas update is a single step tied to one expected outcome. I'll replace it with a scope guard, SpriteBatchNode::KeptInAtlas. Its destructor runs after the call finishes, including when the call throws, and makes sure the sprites then under the node are in the atlas. For a sprite, it looks up the batch at destruction time through getBatchNode(), because the calls may have moved the sprite to another batch. The guard holds the child in a RefPtr so the child is still alive when the destructor reads it. There are separate constructors for a single child and for every child, the latter for the remove-all path. The overrides become the protected doAddChild, doRemoveChild, doRemoveAllChildren and doVisit hooks, so Node's public entry points stay in one place. Whether every Node caller goes through those hooks still needs a check.

For removing all children from the batch, I'll empty _descendants and the atlas first and then create the guard. Anything a child's callback puts back or adds will then join a clean atlas. Sprite's remove paths keep their early removeSpriteFromAtlas and add the guard after it. In acceptsChild, the plain parent check becomes staysWithParent(child), so a sprite that is leaving its parent can be taken. I still need to confirm that helper's exact meaning on Node.

The scene-graph fuzz target should cover batch nodes and batched sprites whose callbacks re-add, move or throw, with an extra check that every sprite under a batch has a quad in that batch's atlas after each step.